Every committed file triggers a version trim, even on jobs that keep no versions and on first backups where no version tree exists yet. That adds needless per-file work on the destination. Trimming should run only when a version could actually exist.

Right now `Commit` returns a bool saying only whether the old copy was left as ".rollback". After every commit, `TransferWithRetries` calls `TrimVersions` unconditionally, inside a try that only logs a warning. So a commit into a free destination name, or a job with `KeepVersions` off, still pays for a trim. I'd rather have `Commit` say exactly what happened to the replaced copy: nothing, kept as a version, or left as rollback. So I'm turning the bool into a three-way result. The rollback clean-up then checks the rollback case, and a new `TrimAfterCommit` gets the version-kept case.

`TrimAfterCommit` returns early when versions are off. It also skips the trim when this commit kept no version and the ".zeva_versions" tree was missing. That missing state is stat'ed once per run, on first query, and cached under a mutex, since transfers probably run in parallel. If a version is kept, the trim always runs. If the first query comes after some version was created, the tree is found and trims simply continue, which is conservative.

Tests should cover three things: no trim for versions-off jobs, no trim for fresh commits when the tree was absent, and a trim whenever a version was kept.